The password rule check (8 to 16 characters, with at least one ASCII letter and one ASCII digit) lives inside the set-password widget's source. Nothing else can reuse or unit-test it without pulling in that widget and its UI dependencies. The rule should stand on its own, with unchanged behaviour.

Today `IsMatchRegX` sits at the top of the setpassword source. It holds a static `QRegularExpression` with two lookaheads, one for a letter and one for a digit, and a `.{8,16}` body anchored with `^` and `$`. It accepts only when the match exists and `capturedLength()` equals the whole text length. Its declaration and the rule comment sit in the setpassword header, which ties the rule to the widget and its generated UI header. I'll move the function into its own unit, with a header that the setpassword header includes. That way callers and a test need only QtCore. I'd rather not make it a static member of `setpassword`, because that keeps the coupling.

The behaviour must stay the same. The length check matters because `$` also matches just before a trailing newline, and `.` never matches a newline. The build files probably need the new source added. Tests should pin down the length bounds: 7 and 17 rejected, 8 and 16 accepted. They should also check that letters only or digits only are rejected, that a non-ASCII letter doesn't count as the letter, and that a trailing newline is rejected.